The test host can only fail file operations by call count, so a test cannot make a read or seek fail at a particular offset in the object. It also offers no way to hand its counting file functions to _rtld_load_object_ex. Tests need both to exercise that entry point and to fail reads and seeks at chosen offsets.

Today the host header's Faults struct arms failures only by call number: the read, post and collect fields (among others) count calls, and should_fail fires on the nth one. That is fragile for tests that care where in the file the loader is, because the number of reads before a given segment depends on the mode and on buffering. I want offset-based triggers next to the counters: a seek to a given absolute offset, and a read starting at a given position. Both are int64_t and default to -1, meaning never, so existing Faults initialisers keep their meaning. The read check compares the descriptor's current position. The seek check probably should match only SEEK_SET, since relative seeks don't name an offset.

Separately, _rtld_load_object_ex takes a map_object_fns, so tests need the host's counting read, lseek, mmap, munmap and mprotect bundled together. I declare that accessor here next to the table builders. A test should pin down that nosig skips the verify hooks, and that an armed offset fault fires exactly there and nowhere else.